The CLI's send command still drives the loaded pattern through free helpers that reach into the document's raw store, profile and controls. The editor and the other CLI commands now go through the document's own operations. Send should do the same, so that a download is loaded and encoded just as the editor would do it, with no separate code path to keep in step.

Today RunSend binds an EditorDocument reference to session.doc. It calls the free LoadAsEditor with the document passed as an out-parameter. Its encode lambda calls EncodeDownloadImage with *doc.store, doc.profile and doc.Download(). The loop count comes from doc.store->playSettings[area]. LinkSession now holds a Document rather than an EditorDocument, and the export and image commands already call doc.LoadAsEditor, and export reads through doc.store(). So this file no longer fits the session type. I'm switching it to Document&: doc.LoadAsEditor with the same model, controller count and area (0 when sending all), doc.EncodeDownload(sendArea, image) inside the lambda, and doc.store() for the loop count. The download_image.h include goes, since this file no longer calls the encoder.

The refused flag and the exit-code mapping stay as they are. The lambda still captures doc by reference, and that is valid for the session's lifetime. A test should check that the bytes send would encode for an area match what the image command writes for the same file and model.